The contacts panel needs a hint in its empty right-hand area, telling the user to pick a contact or a channel. That hint should show only while nothing is picked. Once a contact card or a channel's members appear, it must go away so it does not sit over or beside the real content.

The contacts panel swaps its right side between views. ShowCardHead hides group_members_v_layout and shows member_details_v_layout. ShowChannelMembers hides member_details_v_layout and then fills group_members_tile_layout. Neither function knows about a third element, so once a hint layout (contacts_hint_layout) is added to the panel's markup it would stay visible after the user picks something. Its text would come from the window's text table, probably through a ContactsHint entry the main window applies to contacts_hint.

The simplest fix is one more SetControlVisible(L"contacts_hint_layout", false) at the top of both entry points. I'm not adding a shared helper because each function already toggles its own layouts inline. ShowRobotDetails and any other path that fills the right side still need a look, to check they go through ShowCardHead or otherwise hide the hint. Whether anything shows the hint again, for example when the selection clears, also needs checking. A test should start with the hint visible, then select a contact and a channel and assert it is hidden after each.